If anything throws inside the parallel row loop of extractSubGraph, the program terminates, for example when building a row runs out of memory. The OpenMP region cannot let the exception escape. The same hazard exists in other OpenMP row loops over sparse matrices. Callers should get an ordinary C++ exception they can catch and handle, as they do when the loop runs on a single thread.

Right now extractSubGraph fills each row of subGraph inside an omp parallel region. The region is enabled when rows exceeds 1024, and the rows are split with a dynamic schedule of 256. Each iteration clears a thread-local entries vector and keeps only edges whose target is below numVertices and has a kept newId. It then calls subgraph_detail::fillRow. Both emplace_back and fillRow can allocate and therefore throw. An exception that leaves an OpenMP structured block calls std::terminate, so a bad_alloc kills the process rather than reaching the caller.

My plan is to wrap the loop body in a small helper that catches and records the first exception, and then rethrows it on the calling thread after the parallel region ends. Putting try/catch around the pragma would not help, because the throw happens inside the worker. Writing a hand-made catch block in each loop would repeat itself: the mixed-transition-matrix loops in appendLeafBlock and buildMixedTransitionMatrixPushDown need the same treatment, so a shared helper fits. The remaining iterations still run after a failure, which is acceptable. The rethrow must come before the row-order normalisation that follows. A test should make fillRow or an allocation throw with more than 1024 rows and check that the caller catches the exception.